The fuzz harness reports a false failure when a full-MIME download to a folder stops partway. The part being written when the download is cut off stays on disk, but the download does not count it as saved. The harness then expects the file count to match exactly. For an interrupted download it should only check that every file has a UTF-8 name and that no two names fold alike.

Today, in full-MIME, non-raw mode, the harness calls savedDistinctly(attach, record->savedCount + callerFiles). That helper walks the folder and checks that each name is valid UTF-8 and folds uniquely. It also requires the file total to equal the count exactly. When the download fails (rc is nonzero), the part in progress is left behind uncounted, so the total comes out one higher and the fuzzer flags a bug that is not there. I don't want to guess at an offset like savedCount+1. A download can fail before any part file is opened, or at other points, so no single adjusted total is reliable.

Instead I'll let the count check be skipped. A negative count will mean "any number of files", and the caller will pass -1 when rc is not 0. The name checks still run on every file, including the leftover part, so the property about UTF-8 names that fold distinctly holds after a failure too. When rc is 0, the exact total of savedCount plus the caller's pre-existing files is still required. Both the helper's comment and the call site need a note explaining this.